The research tools on the screening dialog have no common, reliable way to get the stocks they should work on. They should use the stocks of the list currently shown: the own list while it is displayed, otherwise the stock list. They should keep the list's order and know which stock the user selected first.

Right now ScreeningPanel offers ownList() and currentList(), the latter returning a nullable ReportList for the current universe (none for 权证). The research tools and study dialogs are being moved off ad-hoc string entries such as "code-name" and onto StockRef. Because of that, each caller would otherwise repeat the choice of list, the conversion of rows and the lookup of the selection. I will give the panel one private resultList() that picks ownList_ when the universe is Own and stockList_ in every other case. That way 权证 and similar universes fall back to the stock list instead of giving null.

On top of that I add resultStocks(), which turns the rows into StockRefs through StockRefsOf with prompter_. I also add selectedResultStock(), which takes the front of the matching selection. It has to return nullopt when nothing is selected or when the index is out of range of the converted stocks, and a test should cover both of those cases. The header needs stock_ref.h for StockRef. Callers in the dialog and in the screenshot tooling probably need updating to use these.